The virtual printer can only listen on 127.0.0.1, so it cannot be reached from another host or a container. Its printed-page log lines go only to printed.log and cannot be watched live on a console. A tool that takes printer conditions as a comma list such as "paper-out,cover-open" has no shared way to turn that list into status conditions. All three are wanted so the printer can be run and watched from outside the test harness.

Today ListenTcp always binds 127.0.0.1, and the only output of what was printed is printed.log. I will add two fields to the options. The first is listenAddress, defaulting to "127.0.0.1" so existing callers keep the same behaviour. The second is a std::FILE* log, null by default, that receives the same lines as printed.log. That needs <cstdio> in the header. Uri() is still documented as "socket://127.0.0.1:PORT", so I need to check whether it should report the configured address instead. I will also add a static ParseConditions that reads a comma list with StatusProtocol::FromName's words. It returns false and sets *error naming the first unknown word, so a command line and Control() can share one parser instead of each splitting strings itself. The empty list and stray commas need a decision, and tests for them.

The private pimpl struct is called State, and the class has a member function of that name, so the nested type name clashes with it. I will rename the struct to Impl. The decoders are meanwhile gaining page spans, SettledPages and PreviewError::Truncated, probably so the printer can decode a job as its bytes arrive. The implementation file needs a look for that. Tests should pin down binding to a given address, the log stream mirroring printed.log, and ParseConditions accepting known words and rejecting unknown ones by name.